In the FrameBuffer colours-and-sizes test, the loop under "Oversized surfaces are clamped to 1280 x 1024 together" also carries a 1024 x 768 case that is not oversized. Each case there should exercise the clamp, so the loop reads as what its comment says.

Today the loop walks three tuples. 1600 x 900 expects 1280 x 1024: the width alone is over the limit, yet both dimensions come out at the cap, which is the "together" in the comment. 1280 x 1200 expects 1280 x 1024, with the width exactly at the limit and only the height over. 1024 x 768 expects 1024 x 768 unchanged. That last one tests pass-through, not clamping. For each case the loop asserts `f.created` and compares `f.width` and `f.height` and the buffer frame's width and height against the expected pair. So the in-range case adds a claim the comment does not make.

I'll drop the 1024 x 768 tuple and keep the two that cover each dimension going over on its own. The shorter list fits on one line, so the for statement gets reflowed. Before I remove it, I still need to check that some other test creates a normal-sized Frame and checks that its size is kept. Otherwise I'd move that check elsewhere rather than lose it. The rest of the loop body stays as it is.